Changing the system-wide Path needs a reliable read of the current machine "Path" value first. Today the read path can pick up trailing NUL characters, and a Path stored as a non-string type is not clearly rejected. The tool should get clean text or a plain failure, so appended entries do not corrupt Path.

The anonymous namespace holds only small helpers such as Lower, and AppendToMachinePath has to work out what is already in the machine environment key before it adds an entry. I want a single routine that reads "Path" under kEnvironmentKey in the LocalMachine hive, opened with Read access, and returns either the value as text or false. It first asks for the size by querying with a zero-length buffer, then queries again with std::max of that size and 1, so an empty value still gets a usable buffer. If the reported type is anything other than Sz or ExpandSz, I treat it as unreadable instead of passing binary data on as a path list. Registry string data usually carries its terminator inside the reported size, so I strip every trailing '\0'. Otherwise later splitting and appending would leave an embedded NUL between the old text and the new entry.

Keeping this in one helper lets AppendToMachinePath, and probably any removal or lookup code in the same file, share identical read behaviour. Whether those callers currently read the value themselves, and need moving over to the helper, still needs a look. One open point: when the value does not exist, the helper returns false, so callers need to decide whether that means "empty Path" or a hard error. Tests should pin down that a value with trailing NULs comes back without them, that an empty string reads as empty, and that a DWORD-typed Path or a missing key yields false.